The satellite menu gives no quick way to see which passes are visible tonight. Today the user has to fill in "Dauer in Minuten" and "Anzahl Tage" and then start a search. I want a "Heute Nacht sichtbar" entry that is always enabled and finds one night's visible passes from the chart's date.

Today the "Satellit" menu ends with "Durchgang zeigen". The search in PassDialog::RunSearch reads every field, including "Anzahl Tage" and the duration switch. So a quick check of tonight means first changing fields the user may want to keep. I'm adding tonightPassesAction to ChartMenuBar, built right after showPassesAction, with the text "Heute Nacht sichtbar". Unlike "Sat-Wahl", "Durchgänge berechnen" and "Durchgang zeigen", which the test lists as disabled at this point, the new entry is meant to be always enabled.

Its handler calls a new RunTonightSearch. It does not add another branch to RunSearch. Both go through a private Search(bool tonight), and ReadParameters gets a tonight flag. In tonight mode it uses one night from the chart's date in night mode and does not read the date, "Anzahl Tage" or the duration switch. It still reads the limit and option fields and keeps their validation messages, and the dialog fields stay unchanged. In the menu test I extend the satellite menu expectation so the new entry comes last and is not marked disabled.